Copying and pasting a rectangle or diamond keeps only a hand-picked few fields of its shape or diamond record, so any other stored state is lost on the pasted copy. Any record field added later will be dropped silently as well. A pasted shape should carry everything its source had, with its own numbering and label references. The clipboard tests should also stop keeping their own private drag-and-drop helper.

Today the Copier that builds the clipboard document, and the code that pastes back into the editor, both fill the target ShapeRecord or DiamondRecord field by field. For shapes that is moved, lastLeft, lastTop and shapeType. For diamonds it is width, height, x and y. Then texts() remaps label1, label2 and the inner labels. Anything else in the record falls away, and nothing will warn when a new field is added. I would rather assign the whole source record and then overwrite only what has to be renumbered: selfIndex and the label references. The catch is the inner-label arrays. A whole copy brings the source's innerLabel, innerDX and innerDY, and in the Copier the loop skips labels that are not visible. So stale entries could survive past the new count, or be read as if they were valid. I clear them in both texts() functions, just after label1 and label2 are set, through a small template so one helper serves both record types, before rebuilding them.

In the clipboard test, the local dropAt helper does the usual move, press, release, click. I replace it with a shared test::drop, which other tests can probably use too. I still need to check that it does the same steps. The existing test, where pasted arrows stay on the pasted shapes, should keep passing. It should also pin down that inner labels map to the new numbers, with no leftovers.